In the JPEG resource loader, the line that creates the WIC decoder from the memory stream is longer than the project's line-length limit. It breaks formatting checks and is hard to read in side-by-side diffs. It should be wrapped to fit without any change in behavior.

LoadJpegResource builds a WIC stream over the resource bytes, then creates the decoder. It calls factory->CreateDecoderFromStream with stream.Get(), a null vendor GUID, WICDecodeMetadataCacheOnDemand and decoder.Put(), all wrapped in CheckHr on one line. That line is just past the column limit the surrounding code keeps to, which is probably what the formatter enforces. The neighbouring calls (CreateStream, InitializeFromMemory, GetFrame) are short and fit as they are.

I'll put the inner call on its own continuation line after the opening parenthesis of CheckHr, indented four spaces. This is how the formatter breaks an over-long single-argument call. Splitting the four decoder arguments across lines would also fit, but it looks less like the formatter's output and would likely be rewritten again. The arguments, their order and the error checking stay exactly the same, so this is purely cosmetic. No test is needed beyond the code still building and a formatter check passing on this file.